Polygon shapes drawn with a thin, solid outline do not come out pixel-exact. The outline misses pixels at corners and at the ends of edges, and the fill does not line up with the border. On the mnemonic screens this leaves small gaps and notches where lines meet, and checks that probe single pixels near edges are unreliable. For a one-pixel solid pen, the outline should pass through every vertex pixel and include both end pixels of every edge. Wide and dashed outlines should look as they do now.

Today the polygon case gathers the shape's points into a QPolygon and makes one drawPolygon call with the current pen, using odd-even fill. Qt rasterises that stroke by its own rules. For a one-pixel pen this probably leaves out the last pixel of a segment, and corner pixels are not guaranteed to be painted. So the border comes out with gaps, or one pixel off from where integer-grid drawing would put it.

I will split the work. For wide or non-solid pens I keep the single drawPolygon call, because Qt's stroker is what I want for joins and dashes there. For the thin solid case I first fill with the pen switched off. The brush set earlier in Paint probably stays in effect, but I will confirm that. I shift this fill polygon by half a pixel so its edges line up with pixel centres. Then I draw each closing edge with a small integer line routine in an anonymous namespace. It plots every pixel from a to b, both ends included, in the pen's colour. Corners get painted twice, which does no harm with opaque colour.

Edge cases: an edge with equal endpoints plots one point and stops. A one-point polygon wraps back to itself through the modulo. An empty polygon draws nothing. The routine changes the painter's pen, which is fine because the case breaks right after.

Tests should check that corner pixels and the end pixels of slanted edges are in the pen colour, and that the inside is the brush colour. Existing pixel probes near polygon borders, such as the form tests, may need new sample points.